A few public names in the folder browser and application code do not follow the project's lowerCamelCase style. The browser's root getter is called Root(), the application's startup entry is Main(), and the settings dialog's entry is Act(). Tests also name the Application fixture "usr". These names read inconsistently next to setRoot(), activePath() and the rest, and they hide what the calls do. They should be renamed to match the style and describe their purpose, with no change in behaviour.

The browser offers setRoot() and activePath() next to a capitalised Root(). Application starts up through Main(name, programFolder, mainWindow), and DisplaySettingsDialog edits the options through Act(...). Callers in MenuCommands use browser_.Root() when starting a tool and as the initial folder of the folder picker. So do many tests: folder tree, context menu, double-click opening, parameters, main window, and start and end. I will rename Root to root, Main to start and Act to edit. Each is a plain rename, with the same arguments and return values. Keeping the old names as forwarding aliases is an option, but it would only carry on the inconsistency. The callers are all inside the project, so I will update them directly.

The work is mechanical, but every call site has to change together or the build breaks. That covers the declarations and definitions of FolderBrowser, Application and DisplaySettingsDialog, the menu commands, and every test. In the MainWindow and StartAndEnd fixtures I will also rename the member "usr" to "application". The MainWindow constructor arguments and calls such as addTrayIcon, name(), ini() and bringMainWindowForward then follow. Because behaviour stays the same, no new tests are needed. The existing assertions, for example root() staying at dir / "r" after a non-folder setRoot, or a dropped file giving its parent folder as root, should pass unchanged under the new names. I should still search the whole project for leftover uses of the old names.